The tests reach into a process-wide backend singleton, through Backend::shared().setClient(nullptr), to simulate a missing client. This couples the tests to global state. Views like NewSpaceSheet should instead use whatever backend they are handed, so each test can own and disconnect its own backend in isolation.

Today the NewSpaceSheet test rig builds Objects positionally, with nullptrs for the session and hub slots. The "without a client" test reaches for Backend::shared().setClient(nullptr). That only works because the sheet reads the global backend. Once Objects carries the backend and the sheet uses it, clearing the global slot would no longer affect the sheet. So the rig has to hand in fake.backend(), and the test has to disconnect that same fake through rig.fake.disconnect().

I am switching to designated initializers (.router, .prefs, .toasts, .backend) instead of adding another positional argument. Positional nullptrs are hard to read, and the new field would otherwise force a placeholder for every slot in between. The same pattern is applied to the sibling Hub, Live and live-server tests. The test should still pin down that create() with no client ends with error() set and busy() false.